Invoices get reported to the tax service twice. When two workstations work through the pending list, one may finish a report and release its claim after the other has already picked the invoice as still to be sent. The second one then claims it afresh and sends it again. The same happens if someone asks to send an invoice that has already been accepted. An invoice that is already reported should never go out a second time. Instead the caller should hear that another workstation reported it.

Today feltoltHelyi reads the report state (header(szla).report) at the moment of sending and claims the invoice against that fresh value with pirelFoglal. If another workstation has finished in between, its claim is gone and the fresh state is the accepted one. So my claim succeeds and the invoice is sent again. A claim only protects anything if it is made against the state the caller decided on. For the background sender, pirelKuldendoEgy, that is the nav1 it read from vw_pirelkuldendo. For the manual command, it is the report shown to the user (now->report). I'll add an optional nav1 parameter to pirelSzlaFeltolt, pass it through to feltoltHelyi, and claim against it when it is given. When no state is given, I'll still read the stored one, but if it is already accepted I return masikJelenti without claiming. I prefer this to re-checking inside pirelFoglal, because only the caller knows which state it decided on.

The test reports an invoice once. It then checks that the report is OK and that no claims remain (Foglalasok() is 0). After that it tries again twice. The first retry passes an empty string as the state read earlier, standing for the list read before the other workstation finished. The second retry passes no state. Each retry must come back ok with MasikJelenti and the message "A számlát egy másik munkaállomás már jelentette.". It must also leave exactly one manageInvoice call and one transaction at the service, and no claim behind.